The screenshot and translation test for the real pages keeps its own translation-marking translator and its own collector of every text a page shows. Other page tests are going to need the same checks, and copying these helpers into each test file would let them drift apart. The test should keep checking exactly what it checks now, that every shown text is translated in the page's context, but get these helpers from one shared place.

Today the test file defines ContextTranslator in an anonymous namespace. It is a QTranslator that never reports itself empty. For the one context it was built for, it answers every source text with "T:" put in front. For any other context it returns an empty string. Next to it sits shownTexts(), which collects label texts, IconPushButton texts, group box titles, combo box entries through entries(), and line edit texts. Both are general-purpose, but they live in this one test file. I plan to move them into a shared TranslationChecks header. I will include it here, drop the local definitions and the now-unused QTranslator include, and swap PrintPageSupport.h for a PageFixture.h header.

I do not want to put the helpers in a base fixture class. Free functions and a small translator class are easier to share across test binaries. The behaviour must stay exactly the same. That means the "T:" prefix, the empty answer outside the context, and isEmpty() returning false so Qt actually asks the translator. It also means the same five widget kinds are collected. The shared header must provide entries() or include whatever does. QLabel and QGroupBox are still included here, probably for the font checks that stay in this file. The existing data-driven test cases should pass unchanged, which confirms the moved helpers behave as before. I still need to check that the new shared header builds into every test target that uses it.